The name of the In Box mailbox lives as a constant inside the processing-thread class. So code that only needs to file downloads into the In Box, such as the download tool and leftover processing, has to depend on that thread class. The mailbox name should instead come from one store-level home that any caller can use.

Today the download tool's ProcessDownloads passes TProcessThread::kTargetMailbox to processing.Run. That constant is the string "In Box" and sits in TProcessThread next to batching limits like kBatchMessages and kBatchDelay. Leftover processing's Start passes the same constant, and TProcessThread's own TargetMailbox member is set from it. So the name of a mailbox in the store is owned by a threading class. That is the wrong layer, and it ties unrelated callers to the ProcessThread header just to get a name.

I am moving the name into a store-side TMailboxName::kInBox and pointing all three users at it. I am not keeping kTargetMailbox as an alias, because two spellings of one name invite drift. The value must stay "In Box" exactly, or existing stores stop finding their In Box. Other references to kTargetMailbox probably exist and still need a look. A test should check that downloads land in the mailbox named "In Box", so the printed mailbox column stays the same.